Every GUI test suite gets a main window with all programs registered, because the shared test support registers them all itself. The test support therefore depends on every program, so a change to one program's screens relinks and reruns the build for suites that never touch it. Each suite should bring in only the programs it actually exercises, and a suite that needs none should get none. Separately, the keyboard and accessibility suite waits Qt's default five seconds at each check that fails, so a broken run drags on. It should fail quickly instead.

Today `MakeMainWindow()` in the GUI test support builds an `frmMDI`, calls `RegisterProgramWindows` on it, and shows it offscreen. `ScreenTest::setUpScreens()` creates the temporary settings, message log, URL capture and fake report dialogs and then calls it. Because the support code includes `app/ProgramCatalog.h` and calls the catalog directly, every suite linked against the support pulls in every program. Touching a moon screen relinks the zodiac suites, and the reverse holds as well. That is the cost I want to remove.

I plan to move the choice out to the caller. `MakeMainWindow` and `setUpScreens` will take a plain function pointer of the form `void(frmMDI&)`, and the support code calls it if it is non-null. A default argument of `RegisterProgramWindows` would keep the catalog include inside the support library, which defeats the purpose. A `std::function` or a template adds nothing here, since every registrar is a free function taking the main window. Passing `nullptr` covers the report suite that installs its own sample window factory and wants no program registered. Each per-program suite passes its own program's registrar and includes that program's header.

This suite is different from the per-program ones. It checks access keys, tab order, link behaviour and both palettes across every program's screens, so it really does need the full catalog. It will include `app/ProgramCatalog.h` itself and pass `RegisterProgramWindows` in two places. The first is `init()`, through `setUpScreens`. The second is the palette test, which resets `m_main` and rebuilds it through `MakeMainWindow` after switching to a light or dark palette. Missing either call would leave the windows unregistered, and `ProgramWindows::Find` would never succeed.

The second problem is the waits. Several checks here poll after a simulated key: Alt+letter opening a program window or hiding the main window, Enter on a program button, keypad Enter on Back, Escape closing the zodiac report, Space on Exit, and the final focus check. The first-tab-stop focus check uses the same polling. All of them currently use the bare `QTRY_VERIFY` or `QTRY_COMPARE`, so when something regresses each one sits out five seconds before failing. The comment already in the file says a key presses its button the way a click looks, down for a moment and then up, which means roughly a tenth of a second. I will give these checks a shared constant of 600 ms. That leaves several times the press duration as margin, and a failing run ends within well under a second per check. I will change only the waits that follow a key press or a focus change. The plain `QVERIFY`s and the `qWaitForWindowActive` in `init()` stay as they are.

The risk is a slow or loaded machine where event delivery after the animated press takes longer than 600 ms. The checks would then fail spuriously. I believe the margin is enough because nothing here waits on I/O, only on the button's release and the window switch that follows. If it turns out to be flaky, raising the one constant is the single fix. The constant gets a comment explaining why it exists, so nobody quietly reverts it to the default.

For testing, the existing cases in this suite should still pass unchanged once the full catalog is passed in. That shows the refactor dropped no registration, and the palette rebuild in particular should still find its screens. The per-program suites should keep passing with only their own registrar. The report suite should work with `nullptr` plus its own factory. After that, the build graph should show that a change under one program no longer relinks the other programs' suites.